Downloads reach every location through a single proxy host and port. A proxy that demands a user name and password makes the download fail with no way to give them. Each location should use its own proxies, and proxies that ask for credentials should be answerable, so downloads work behind authenticating proxies.

Right now WorkerSettings carries one Proxy string and a ProxyPort, and every worker passes that pair to DownloadRange for every location. Once each location carries its own proxy, the worker has to take the host and port from the Location it is attempting, so the single pair goes away. What the worker still needs from outside is the credentials. I give WorkerSettings a pointer to the ProxyCredentials store instead of copying credentials into each worker. That way a user name and password given by the session during a download reach every worker's next attempt without restarting any of them.

A null pointer means no proxy asks, so the worker adds no authorization header, and neither does a direct location with an empty proxy host. The worker should record which credential generation it used in its failure. That lets the session tell a refusal of stale credentials from a refusal of fresh ones. A test should pin down that a 407 after someone replaced the credentials simply retries, and that two refusals of the same proxy end the download.